Game rule numbers are copied by hand into several source files: the unranked rank, the default rating, the stamina cap, starting funds and the region codes. The copies can drift apart, and an edit to one rule does not reach the others. Each rule should live in exactly one place that every file reads.

In the roster file, the anonymous namespace holds its own UNRANKED (9999), DEFAULT_RATING (1000) and DEFAULT_STAMINA (100). The economy code declares its own STARTING_FUNDS, a DEFAULT_RATING typed int32_t, and another UNRANKED. The daily stamina recovery keeps a private STAMINA_MAX of 100 and hardcodes the +1 step and the 0 floor. Invitations divide by a literal 100.0, and both the invitations and standings code carry their own three-entry region arrays. I'm moving these rules into a shared common/game_rules.h inside the teamforge namespace.

Here, live_stamina's fallback for a missing "stamina" key becomes STAMINA_MAX. It isn't a separate default, because a missing value means a full team, and the old 100 was the cap anyway. I drop the local constants so nothing shadows the shared ones. The economy file uses them qualified, since it sits outside teamforge.

The header comments then name the constants instead of the literals. One thing still needs a look: how the int32_t uses of DEFAULT_RATING convert from the shared type. A test should pin the fallback stamina at 100, the rank fallback at 9999 and the rating fallback at 1000.